The clinic-size benchmark times list queries and a settings save. It never times a write made while a large list is still open and partly read. In the application this is common: a patient list of 100,000 rows is on screen and not scrolled to its end, the DICOM worker commits a worklist answer on its own thread, and then the user edits a patient. That edit should be stored at once, not stall or be refused. The benchmark should cover this case, fail when the write does not go through, and report how long the write takes.

Today the program fills the store with 100,000 patients and recordings, runs the list queries, and times a settings save. Every measurement runs on the main thread, and no list statement stays open across a write. Yet that is the case that matters. The patient list keeps its statement open until the user scrolls to the end, and the DICOM worker writes the worklist through a connection of its own. With write-ahead logging, an open read on the connection that also writes probably pins that connection to an old snapshot. Once another connection commits, the next write from the window cannot upgrade that snapshot. It likely waits out the busy timeout or fails. The lists are moving to a read-only connection of their own, and this benchmark is the check that proves the split works under load.

The scenario needs three conditions at once. First, a list of 100,000 rows is really open and unfinished. I set the query on ecgViewQmlKx ordered by studyDate and require canFetchMore to be true. If the model had read every row, the statement would be finished and the test would prove nothing, so in that case the program exits with an error. Second, another thread commits for real. A helper starts a QThread that takes its own connection from CDbMan::threadDatabase. Inside one CDbTransaction it deletes worklistTable and inserts 50 rows, much as the worker stores a query's answer. The main thread waits for it with a bound (60 seconds), and the helper reports failure if the transaction, any statement or the commit fails. Third, the window writes. I call CPatientMan::updatePatient on one fixed patient and give each run a distinct name, so every run really changes the row.

I do not reuse the existing median helper for the write. Each run needs the other thread's commit first, and that commit must stay outside the timed span. So I time only updatePatient, collect the times over kRuns, sort them and print the median as write_while_other_commits_100k_list in ms. A refused write ends the program with a message. A slow result would show up as a median near the busy timeout, but a refusal has to fail outright.

Other work is needed too. The file needs the includes for QThread, the patient manager and unique_ptr, and the header comment should name the new case. The list model and CDbMan are changing alongside so that lists read through their own connection. The CPatientMan constructor arguments I pass still need a check against its real signature. The benchmark pins down one behaviour: after another thread commits, the window's next write succeeds even though a 100,000-row list stays open.